Long work such as saving, sorting or searching a folder of books shows its sign through a helper that has to be handed the main window's status bar. So every owner of long work must find the main window: the search window digs it out of its parent, and tests build the helper around a bare status bar. The wanted outcome is that work announces itself with no knowledge of any window. The main window's status bar should show the caption and moving bar of whatever work it follows, as it does today. Less coupling, and dialogs no longer depend on the main window.

Today StatusProgress takes a QStatusBar in its constructor. After kDelayMs (300 ms) it shows the busy cursor, puts its caption in the bar as the message, and builds a QProgressBar in the bar on first show. Without a bar, only the cursor tells. The main window hides its two status panels while the bar shows a message, so the caption gets their room. TSearchFrm::Button2Click casts its parentWidget to QMainWindow just to pass statusBar(), and the tests pass window.statusBar().

The problem is the direction of the dependency. The worker has to know the window. I want StatusProgress to know nothing of widgets. It keeps the delay, the busy cursor and the shown_ flag, and emits a Shown(caption) signal when the delay passes and Ended(caption) when the work stops. The status bar side becomes its own class, MainStatusBar. It owns the panels, the progress bar and the caption handling, and it can Follow any number of StatusProgress objects.

A Shown signal forces a rename: the accessor Shown() would clash with it, so the accessor becomes Showing(). Every test that polls progress.Shown() now polls Showing() instead.

A plain "pass the bar through a setter" would still leave the worker touching widgets, so signals are the cleaner cut. With several followed progresses, the bar has to keep the caption of whichever work is still going. The second test pins this down: a save and a sort overlap, each ends first in turn, and the other's caption must stay. In practice MainStatusBar probably keeps a stack or list of active captions and shows the last. Ended carries the caption so the bar can take out the right one.

The main window now constructs MainStatusBar, sets it with setStatusBar, and moves the panel setup into it. TSearchFrm connects progress_'s Shown and Ended to its own LongWorkShown and LongWorkEnded slots. Those probably forward to whoever owns the main bar; that still needs a look. The main-window test casts statusBar() to MainStatusBar and calls Follow on it.

In this test file I add a small helper. It creates a MainStatusBar on a QMainWindow, installs it, and follows the given progresses. Each test constructs StatusProgress with only a parent and calls the helper. The assertions stay the same:
- Quick work shows nothing.
- After the delay, the "StatusProgress" widget is visible, the message is the caption, and the cursor is Qt::BusyCursor.
- Overlapping captions survive whichever work ends first.
- RunBusy keeps the event loop turning while swallowing the key press, and Showing() is false afterwards.

Together these pin down that the signal path reproduces the old behaviour visibly in the bar.